Controls whose layout row places them in the container that is never shown end up attached to a page that never appears on screen. A pop-up list from such a control then has no frame to open in. Those controls should sit directly on the editor frame so their pop-ups work.

Right now attachControls puts a control under pages[container] whenever container lies in 0 to kNumPages, and falls back to guiFrame only outside that range. The never-shown container is inside that range, so its controls go under a page that never gets displayed. A pop-up list they open probably finds no frame through that parent chain, so nothing shows. The fix is to narrow the page bound to kNumShownPages so the never-shown container falls through to guiFrame. I prefer this to special-casing the pop-up code, because the parent choice is the real cause. A short comment will explain why the frame is the parent. The CLed group members and the readout follow the same parent, so they move along with the control. I also drop the tagRecords[tag].type assignment in buildControls, but I still need to check that nothing reads that field.

The layout test needs to branch on the container. A control in a shown page must still be a child of that page. A control in the never-shown container must have the editor frame as its parent view. The existing view-size checks should keep passing without change.